Writing many nodes to the storage file is slow. Each node's write reopens the HDF store and reloads its tables, and that costs more than the node's rows do. The fix should also let a batch of node saves act as one change: either every node is written or none is. Saving large trees needs to get faster.

Today every HDFStore write inside a change goes through _get_connection_pd("a"), which opens a fresh HDFStore on the copy held in _write_target. So each node pays for opening the file and loading its tables. I'll add a per-manager store, opened on first use and kept in _shared_store. shared_store returns it, and release_shared_store flushes and then closes it. If the flush fails, I still close the store, but the flush error is the one I raise, because it tells what went wrong. in_transaction releases the store loudly once body returns, before the copy is checked, and quietly when it is unwinding from an error. Keeping one handle open is better than caching table metadata, because pandas already holds that inside the open store.

Two handles must never write the file at once. So every _get_connection* releases the shared store first. add uses the shared store only when a _write_target is set and no array-valued columns are present, since h5py needs the file to itself. The state reset clears _shared_store. Tests should check that a batch whose second node fails leaves neither node in the file, and that a flush error surfaces when the change ends.